There is no way to see how a movie streams in frame by frame, either as loaded or as a save for a chosen target frame would write it. Users cannot judge whether moving content actually helps playback at a given connection speed before they commit to saving.

Today the Document header gives analysis results, plans and save settings such as setSaveCompression, but it has no per-frame streaming measure. I am adding two queries. streamProfile() is const and covers the file as loaded. savedStreamProfile(n, optimise) is non-const, because it may need to replan for frame n the way a save does. It then measures the bytes the save's encoder would produce, including the chosen compression, without writing a file. Both return std::optional. They give nothing before a successful analyze() or when the body does not decode. The saved profile also gives nothing when the movie cannot be saved.

A simpler approach would be to estimate the saved profile from the plan alone. I measure the encoded bytes instead, so the prediction matches the real saved file byte for byte. The whole-job check should compare both profiles against the actual files. The dialog controller caches the saved profile per frame and optimise tick, so the chart can be redrawn at another connection speed without measuring again.